Two statements in the Qt test class for the Zorvan window wrap in a way that does not match the project's clang-format style: the client QSize construction and the range-for over the four flag labels. Running the formatter should leave this test file unchanged, so CI format checks pass.

The first test builds the expected client QSize from Twips::toPixels of TableLayout::ClientWidth and ClientHeight, breaking after the first argument. The second test loops over w.names->Czech, Latin, English and German, breaking inside the braced list. Both breaks differ from what the formatter produces under the current style. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. For the loop it prefers to break after the colon and keep the whole initializer list on one line. Other files are probably reformatted in the same pass, which still needs a check.

This is layout only. The expressions, the QCOMPARE checks, the 1..109 loop and the drawnForTheDevice calls with ratio all stay as they are. I am matching the formatter's output rather than picking a hand layout, so later runs stay stable. No new test is needed. The existing tests only need to keep compiling and passing, and the format check must report no differences for this file.